In the fragment editor, a quick setup slot is enabled or disabled based on the slot's own read-only flag. An edit to a slot actually lands on the parameter the slot is bound to. A slot pointing at a read-only target therefore takes edits it should not, and a read-only slot bound to a writable target refuses edits. Editability should follow the parameter the row actually shows.

Right now frmEditFragment checks set_.ReadOnly on the slot number itself in three places. AddSlotNode uses it to enable the node, and the greying follows from that. pTree_ValueCommit returns early on it. pTree_DblClick refuses to open the value picker on it. pTree_ValueCommit already resolves the bound parameter through ResolvePresentBoundParameter, so the write goes to the target. The guard still asks the wrong parameter. The fix is to ask about GetPresentBoundParameter instead. A fragment often lacks the target, and in that case the slot shows only itself, so it falls back to its own flag.

I want one shared helper, ShowsReadOnly, next to the binding functions, rather than inlining the lookup three times. The offline editor has the same question in Editable and can use the same helper. I considered checking the resolved (edit) parameter. I chose the shown one because that is what the user reads in the row. A test should bind a writable slot to a read-only present target and check that the node is disabled and a commit is refused. It should also bind to a missing target and check that the slot's own flag decides.